When several devices are flashed at once, the block of per-slot progress lines disappears whenever a message is printed, and only comes back at the next progress update. At the end of the run the whole block is wiped. The block should reappear right after each message. At the end, each slot's final passed or failed state should stay on screen, so the operator can see which device did what.

Today SlotDisplay::show sets one line and redraws, and clear removes everything so a message can be printed. FlashSession::note clears, prints, and leaves the block gone until some slot reports progress. At the end, run calls clear, so the multi-slot block vanishes before the summary. The header also declares terminal as const, which makes it impossible to stop drawing after the run. I will add set to update a slot's text without drawing, so slotResult can record "passed" or "failed: reason" while the display is cleared for the result message. I will add restore so note can redraw right after printing. It only does so for a terminal with more than one slot that is not drawn; a single bar is left to come back with its next percentage.

I will also add finish. With one slot it clears the bar. With several slots it redraws the block and marks it as not drawn, so the summary prints below it instead of over it. It then sets terminal to false, which is why the const has to go. A test should pin down three things: the block redraws after a note, the final lines show each slot's result, and nothing is redrawn after finish. The slot prefix moves into a shared helper so the progress lines and the result lines line up.